When the service stops accepting the sign-in partway through a share, because the token expired or was revoked, every remaining photo is still attempted and refused. The user then gets a generic "press Share to try again" message. What is wanted: sharing stops at that point and the user is sent back to sign in. After signing in again, Share sends only the photos still missing.

Today fnRefusal in this file takes a reply that is of no use and turns it into a CResult. It carries the HTTP status and the service's message, ending with a period, and nothing in it says what kind of refusal it is. A 401 looks the same as any other refusal. So CShareCommand cannot tell that further posts are pointless, and the controller cannot tell that the token should be dropped. I prefer a flag on CResult that callers can check. Having every caller compare m_nStatus against 401 would spread the rule around, and it would be lost once the failed uploads are wrapped in a new refusal with status 0.

So when the sent status is 401, I set m_bSignedOut on the refusal. The constructors in CResult have to set the new field to false. Then each layer has to pass the flag along. That means the board failure, fnUploadOne (which now stops the batch), the failure message and the controller, which clears the token and shows the sign-in page. Tests should check that a 401 sets the flag and other statuses do not. They should also check that a 401 during a batch stops the uploads that follow, while photos already pinned stay recorded.